The payment-row checks for a title to pay run as a single ordered sequence. The first step checks by paying bank: PIX data and the favoured party's CNPJ/CPF. The payment screen needs to run that bank-level check on its own, before it copies the slip fields from the modality screen into the row. Today it can only call the whole sequence, which also runs the total-value and later checks. The bank check should be callable alone. The full check must give the same result as now.

Today ChecaPagamento takes the row, the title, the validar_cnpj_cpf flag and the layout. It builds one EfeitoPagamento and switches on Codigo(l.bancoModalidade). For bank 237, for example, it runs ChecaPix and then the favoured-party check through a local lambda, and any refusal goes out through the `recusa` lambda. After that comes the check that the rows do not pay more than the title's net value, using t.cobertoPelasLinhas and the row's value or value delta, then the later steps. The screen's flow runs the bank step before the slip fields are copied, and the value check after. Because everything lives in one function, the screen cannot get the first step by itself.

I will move the bank switch into its own function, ChecaPagamentoPorBanco(l, validarCnpjCpf), declared in the header next to EfeitoPagamento. It does not need the title or the layout. It returns the effect with `recusa` set to the optional refusal. I also considered adding a flag to ChecaPagamento to stop early, but that would make a check-everything entry point harder to read. ChecaPagamento then starts from the bank result and returns at once if it carries a refusal. That keeps the order and any side effects ChecaPix writes into `e`. It keeps its own `favorecido` lambda and `banco` variable, probably because later steps use them.

A test should pin down that ChecaPagamento gives the same refusal and effects as before for bank 237 with a bad PIX or bad CPF. It should also check that a row refused by bank never reaches the value-over-net check. And it should check that ChecaPagamentoPorBanco on its own returns an empty refusal for unknown banks, since those fall to the default case.